The channel-contaminant transport switch `chan_con_trans` is read from the general input state, yet everything it governs belongs to the water-quality module. Lake takeover and release bookkeeping, channel contaminant setup, output and related code all reach into input for it. The quality code should own its own switch, so that it does not depend on input state for something that is purely about quality.

In this lake file, `take_node`, `release_node` and `lake_takeover` all check `input_view(var)->chan_con_trans`. That flag decides whether node masses move into `lake_chan_exchange_mass`, whether released nodes get masses from `lake_conc`, and whether `lake_volume_last_chan` is snapshotted. The same blocks already read `num_constituents` and `lake_conc` through `quality_view(var)`. So one condition goes to input state while the data it guards goes to quality state. I'll read `chan_con_trans` from `quality_view(var)` instead, which keeps each block tied to a single module.

The guard still needs `chan_node_mass != nullptr`, and I leave that check alone. The same swap has to happen everywhere the flag is read: contaminant setup and `chan_con_init_masses`, channel transport, output opening, the mass balance, channel dt halving, point inputs and lake precipitation. Sediment and nutrient options also move to `quality_opts` in those files. Before dropping the input-state copy of the field, I still need to check how the quality state gets populated when inputs are read. A test should run a lake case with contaminant transport on and check that lake exchange masses and concentrations match what they were before. It should also confirm that with transport off, no exchange mass is recorded.